When a zoom starts or slows down, the picture scales by less than a pixel across the frame. Registration cannot tell that from noise, yet every line's pixels change. Today the recognizer then treats most lines as changed and reads nearly all of them again on such frames. That costs a full reread in the middle of a zoom, where a line that merely grew slightly should keep its reading. Lines that still look as before should keep their readings through these sub-pixel zooms, just as they do through larger ones. Once the picture holds still, they should be read afresh.

The recognizer only treats motion as a zoom when scaleChangePixels reports a change of one pixel or more across the frame (zooming is scaleChange >= 1). Below that, plan() lays each previous line at its shifted place. Any line that is neither carried nor patched goes to stale and is redetected and reread. A scale of 1 + 0.8 / kWidth moves pixels by fractions everywhere. So nearly every line lands in stale, and the frame costs as much as a fresh read, even though the resampling path that keeps readings by look would have handled it.

Lowering the one-pixel threshold is no answer, because registration noise sits below it too. Instead I'll let the plan report whether most previous lines changed in place. I'll count the changed lines in plan(): the stale ones that were not kept by look, plus the keptByLook ones whose surroundings changed. Those keptByLook lines still go stale, but they need counting so the flag holds on the frame after a resample. For the count, surroundingsOf has to be computed before the keptByLook branch. The still lines are subtracted, since they did not move with the picture. The Plan gains a linesMostlyChanged field, set when twice that net count exceeds the number of previous lines. In recognize(), zooming then also holds when the scale changed by less than a pixel and linesMostlyChanged is set. One thing to watch is that changedLines never counts fewer than the still lines. Both are size_t, so that subtraction would underflow, and it still needs a check.

The test renders a page, reads it, then warps it by that sub-pixel zoom with a matching MotionTransform. It should check that at least half the lines are resampled, that fewer than half are read, and that the email address still appears. On the same frame again, no more lines should be resampled, at least half of those resampled should be reread, and the result should equal a fresh read.